The UPnP integration test builds a router and two hosts in network namespaces, then adds a NAT table with nft inside the router. On a kernel or container without nftables that step fails, and the whole test case reports a failure even though nothing in the UPnP code is wrong. It should skip with a clear reason instead, and still delete the namespaces it made. The fake gateway's device description is also one long XML literal that is hard to read or extend. It should be easier to follow, while clients still find the same service types and control URLs.

Today initTestCase runs a list of ip invocations through QVERIFY2. The last entry runs nft inside kRouter to make an inet table with a prerouting nat chain. Any failure in that list fails the whole case, and the namespaces already made are left behind until cleanupTestCase runs. The nft step is the only one that depends on kernel support that a normal Linux box with ip and sysctl can still lack, because containers and trimmed kernels often have no nftables. So a failure there says nothing about our code and should be reported as a skip.

I take the nft command out of the list and run it through inRouter on its own. If it fails, I call cleanupTestCase myself so the three namespaces are deleted, then QSKIP with a message naming the cause. The other steps stay hard failures. Missing ip, or a failed veth or route setup, is more likely a broken environment worth seeing, and I do not want to hide those behind a skip. I could probe for nft before any namespace exists, but the table has to be created in the router's namespace anyway. Trying the real command there tests exactly what we need and adds no second check that could disagree with it.

Calling cleanupTestCase from initTestCase raises the risk of running it twice, because the framework may still call it after a skipped initTestCase. The second run would try to delete namespaces that are already gone. Swapping the plain test of m_made for std::exchange(m_made, false) makes the deletion happen at most once, whichever caller comes first. That needs the utility header. It also covers any other path that might clean up early.

The fake gateway's GET reply is one long string repeating the same device and service boilerplate. I replace it with two small lambdas. One, device, opens a device element with its type. The other, service, writes a serviceList with a single service, whose serviceId, controlURL, eventSubURL and SCPDURL are all built from one short name. The nesting stays as before: the gateway device holds a deviceList with the WAN device, and that holds the WAN connection device. The WANCommonInterfaceConfig:1 and WANIPConnection:1 service types and the /ctl/CmnIfCfg and /ctl/IPConn control URLs come out the same.

There are some small drifts. The serviceIds become CmnIfCfg and IPConn instead of WANCommonIFC1 and WANIPConn1. The SCPD paths become /CmnIfCfg.xml and /IPConn.xml. The friendlyName and UDN elements are gone. The UPnP worker probably finds the service by type and posts to controlURL, and ignores the rest. I still need to check that it never reads serviceId, SCPDURL, friendlyName or UDN before relying on this. If it does read any of them, I keep that element.

For testing, the case must still pass where nft works, with the same actions recorded by the fake gateway. On a host without nftables it should show as skipped, with the nft message, and leave no kRouter, kInside or kOutside namespace behind. Running cleanupTestCase twice in a row must not try a second deletion. The parallel changes to UpnpWorker::renew, which now emits failed when a renewal does not go through, and to the invitation input's connect button are separate and need their own checks.